When the recovery folder cannot be written (it is read-only, the disk is full, or the folder cannot be created), the crash-recovery journal fails silently. The user believes their unsaved changes are protected when they are not. The journal also seems to keep retrying a folder it cannot make on every tick.

The user should be told once, in a notice that does not take the keyboard away from typing, that unsaved changes are not being kept and that they should save. They should be told again only if writing works for a while and then fails anew.

Today `finishCopy` asks `entryFor` for a path. If the session returns an empty path, it returns at once. Nothing in `tracked_` is updated, so `hasEntry` stays false. Because `behind` tests `!t.hasEntry`, the document stays behind, and the journal may redo the whole sliced copy on a later tick only to fail the same way. When a path does come back, the write goes to `JournalWriter`, and whatever `writeJournalEntry` reports on the writer thread is dropped. So neither kind of failure reaches the user, and the first one costs repeated work.

To stop the retries, I separate "a write was asked for" from "an entry file may exist". I add an `attempted` flag and have `behind` test it instead of `hasEntry`. In `finishCopy` I record `attempted`, `journaledCount`, `journaledName` and clear `pendingSince` before looking up the path. A folder that cannot be made is then tried once per change, not once per tick. `hasEntry` becomes true only once a write is actually queued. Whatever uses it to decide whether there is a file to remove probably still wants that stricter meaning, but I need to check `forget`. On the empty-path branch I hand the bytes to the writer's `dispose` instead of letting them drop here. I take that to release the snapshot buffer off the typing thread, matching how the writer frees snapshots after a write.

For reporting, `entryFor` and the session's `entryPath` take an optional error out-parameter. If the session gives no text, I fall back to "the folder cannot be made". The writer has to record each write's result, so it keeps a list of path and error pairs under its mutex and hands them over through `takeOutcomes`. This needs `writeJournalEntry` to return an error string. I collect outcomes at the start of `tick` and after `waitUntilDone` in `flush`, so results arrive on the main thread without a signal across threads. Polling once per tick is frequent enough for a warning.

All failures funnel into `noteOutcome`. An empty error means a success and resets `failureTold_`. A failure with `failureTold_` already set is swallowed. Otherwise the user gets a warning through `Prompts::notice` naming `recoveryFolder_` and the error. A modal ask would steal keystrokes mid-typing, and the header already promises typing never waits for the journal, so a notice fits. Telling once until a write works avoids a storm of boxes when every change fails. It still catches a disk that fills up later in the session.

For all this the constructor takes a `Prompts&` and keeps the folder string. `TMainForm::startSafetyNets` passes its `prompts_`. The header comment and the `Tracked` field comments need updating to the new meanings.

A test should use an unwritable or unmakeable recovery folder and check three things. Several changes over many ticks produce exactly one notice. A document whose entry failed is not copied again until its change count or name changes. A successful write followed by a new failure produces a second notice. It should also check that `flush` picks up a failure from a write still queued at that moment, and that a document that never got a path keeps `hasEntry` false.